The control-set test reads and switches every control through the shared behaviour context. It expects that context to hold the window objects and the main window to own the three timers. Behaviour code is being separated from the widgets. The context will no longer hand out windows, and the timers will belong to the behaviour side. The test needs to keep checking exactly the same table of expected effects for every control set, in both Auto and Manual, so that the move cannot quietly change which controls each set turns on or off.

Today each `Control` carries a getter and a setter that take a `Context&`. The helpers `widget`, `menu` and `timer` build those from a lambda that digs a member out of the context. `expectations()` lists every control this way, from `c.Form1->Button8` through the editor's grid and menus to `c.Form1->Timer1` and its siblings. Each entry carries a six-character effect string. The test walks every set, both modes and both starting states. It checks the matching radio button, forces every control to the starting state, calls `applyControlSet(ctx(), sets[s])`, and compares each control with what its effect character predicts.

That shape depends on the context knowing about the windows, and the surrounding refactor removes that knowledge. The `Runner` now talks to a main view and to `c.table` instead of `c.Form1` and `c.editor`. `Timer2` is a plain member of the context, wired with `&c.Timer2`. Once `Form1`, `Form2` and the other forms are gone from the context, none of these lambdas compile. The timers are no longer reachable as `Form1->Timer1` either.

I want one handle that reaches both the windows and the context, so the table stays uniform. The application object, `Kadenzo`, owns both. It offers `windows()` for the forms and `context()` for the behaviour state. So `Control` takes `Kadenzo&`, and each lambda picks whichever side its control lives on. I could give `Control` a separate window getter and context getter, but that doubles every entry for the sake of three timers. I could also leave some window registry on the context, but that undoes the separation the refactor exists for. The `timer` helper still calls `member(c)->enabled()` through a pointer. The timer lambdas therefore return `&c.context().Timer1` and so on, and the helper stays as it is.

Some things deliberately stay put. `applyControlSet` still receives `ctx()`, not the application. That means it must reach the widgets through whatever views the context now holds; I still need to confirm it can touch every control in the table, including the editor's menus, `Form3`, and the send buttons on `Form6` and `Form7`. The radio button that selects the mode is now checked through `win().Form1`. The set and get calls in the loop pass `*app`. The fixture already exposes `win()` and `app`, which the link tests also rely on. The two radio-button entries grow past the line limit and wrap, which is only formatting.

Edge cases carry over unchanged. The 'a' effect still means on in Auto and untouched in Manual, which matters for `Edit7` and `UpDown3`. Timer2's "..--.-" still differs from Timer1's "..----" in the fifth position. Because the timers now live on the context, I have to make sure they are the same objects `applyControlSet` and the `Runner` use. If they were copies, the timer rows would read a state nobody sets. The link tests and the runner idle checks change the same way, reading `ctx().Timer1.enabled()` and `win().Form2`.

The test should pin down that nothing about the control sets changed. Every effect string stays byte-for-byte the same, and the loop still runs both starting states, so a control that a set wrongly stops touching, or starts touching, shows up. If the table passes unchanged after the move, then the split between windows and context has kept each set's reach intact, timers included.